An extraction into a folder can currently overwrite the archive files being read, including the archive itself or one of its volumes, when an entry lands on one of them. Callers need a way to list files that entries must never replace. They also need to learn which archive files the ACE engine actually opened. Both should match what the RAR and ZIP engines offer.

Today the ACE handle keeps a path, a FileVolumeProvider, an Archive and a Destination that is built from the root alone. Nothing tells the Destination which files are off limits. Nothing reports back the volumes the provider opens. So if an entry's target resolves to an archive volume, it gets replaced. I want the ACE handle to hold the same per-run guard that the RAR handle gets. It is set through an exported ACESetGuard, passed into the Destination, and fed by the volume provider's observer. I'm choosing this over filtering by path at the handle, because the guard compares file identities from stat. Identity catches links and other names for the same file, which a path check would miss.

The guard member goes before m_volumes in the class. That way it is constructed before the volumes and destroyed after them, so the provider's observer callback never reports into a destroyed guard. A protected target now comes back as its own outcome from commit, and the ACE code should map it to ACE_ERR_CREATE. Only a Failed outcome with ENOSPC or EIO maps to ACE_ERR_WRITE. Tests should extract an entry named like the archive into the archive's own folder and expect ACE_ERR_CREATE with the archive left intact. They should also check that each opened volume is reported once a guard is set, and that nothing changes when the guard is null.